The first time a record list, the notes, the edit screen or an analysis view is opened, the whole log file is read and parsed at that moment, so the screen waits. Start-up has usually just read the same bytes for the day view. After the program appends a play or rewrites the file itself, the kept table is dropped, and the next screen parses the whole file again. Entering these screens should feel immediate, both after start-up and after the program's own writes.

Today current() stats the file and hands back the kept table when the device, inode, size, mtime and ctime all match. Otherwise it reads the file and parses it on the calling thread. forget() drops the table, and the program's writes through recordfile call it. So every append of a play costs a full parse on the next screen that opens. Start-up reads the file separately for the day view, and that read is thrown away. I want one shared read: start-up's bytes are kept, and once the main window is up, a worker parses those same bytes. A screen opened before the worker finishes waits for it rather than starting a second parse. Jobs run in order, each one waiting on the previous job. The state mutex is never held during a parse. The worker future is declared last, so at exit it is destroyed first and waits for the job while the rest still stands.

For writes, I don't want to fall back to forget(). An append grows the kept table with only the new lines, and a rewrite parses the bytes it wrote. Both happen on the worker. Growing is only correct if the table held the file just before the append, and only if the parsed bytes ended in LF; otherwise a full reparse is needed. So the caller asks holdsCurrent() before writing, and RecordTable gains appendLines(). That function mutates the table, so its sole owner must call it. For the same reason the kept table becomes non-const. Tests should check that a table grown by appendLines() equals a fresh parse of the whole file. They should also check that a tail after bytes without a final newline, or after a file changed from outside, leads to a full parse.